Text taken from a document can end up in the generated HTML page as live markup. Angle brackets, ampersands, and quotation marks in body text, running texts, and font names are written to the page as they are. A browser then reads them as tags or references and does not show them as the characters the document holds. Whatever a document contains should appear on the page exactly as written, and never turn into markup.

In `FaceValue`, a font name counts as plain when it contains none of space, tab, CR, LF, FF, quote, apostrophe, `=`, `<`, `>` or backtick. Any other name gets wrapped in double quotes, and only its `"` is replaced with `&quot;`. An `&` in a name passes through untouched, so a name like `&amp;` reaches the page as a reference. In `ConversionRun::Character`, the mapped characters in `scratch_` go straight to `Place`. When a continued running text is being read, they land inside the note that `RunningText` opened with a bare `"%s`, and the running text's own text was also written unescaped.

My plan is one shared escaping helper, `PageText` / `NoteText`, in a new page_text header. That beats patching each hand-written loop separately. `FaceValue` adds `&` to the characters that force quoting, then escapes through the helper. `Character` wraps `scratch_` in `NoteText` only when `readingRunningText_ && continuedRunningText_`. I also move `Place` after `TrackCharacterOutput` so tracking still sees the raw characters. `RunningText` escapes its text in both the continued and the single-record branches. Whether ordinary body text is escaped at its own point of output still needs checking. Tests should parse each page back as HTML and confirm two things: scripts, comment starts, references, quotes, and tags in Latin runs, annotations, table cells and footers all appear as visible text, and no start tag picks up a stray attribute.